The version-preparation test builds its own table reader and update plan instead of using the ones the application already owns. Because of that, the test can drift from how the running program is wired. It should exercise the application's own instances. The case data and expected results stay as they are.

Right now the test creates a local TablicneDatoteke from o.datoteke, o.prozor, the log and the state. It also creates a local PlanAžuriranja from the same pieces, and it hands both to PripremaVerzija. The application object now exposes a.tablice() and a.plan(), and the other tests are moving to the shared plan and radneDirektorije() in the same way. So keeping private copies here only duplicates wiring and could hide differences from the real setup. I'll pass a.tablice() and a.plan() straight into the constructor. The callback that records the requests and fails on names listed under "neuspjeh" stays exactly as it is.

With the local objects gone, the includes for the table-reader and plan headers are probably no longer needed, so I'll drop them. The catalogue header still needed is PripremiVerzijaTXT.h. One thing still needs a look: the application's instances must be bound to the same o.prozor and o.datoteke that the test configures. Otherwise the expectations about the download button and the file faults would no longer hold. The existing cases should pass unchanged, and that is the check.